Calling acedSSGet with no mode string and a single point should work like a pick at "Select objects:", returning the entity at that point without prompting. When nothing lies there, it should return RTERROR. Today this call doesn't behave that way, so lisp code using (ssget pt) breaks.

After upper-casing the mode, acedSSGet treats an empty mode the same way as a mode that starts with ':'. Both go into the prompted branch, which walks the mode characters to build a Prompted value. That branch never looks at pt1, so a point-only call like the host's (ssget pt) probably gets handled as an interactive selection and not as an immediate pick. I'll add a case in front of that branch for an empty mode with pt1 set and pt2 null. It maps the point through to_world, so picks follow the UCS. Then it calls entities_at with pick_tolerance(), filters the hits through names_of using the filter f, and returns RTERROR if nothing is left. Keeping the check at the top leaves the ':' modes and the empty mode without points on their current path.

The test goes in the locked-layer selection case, because locked entities must stay pickable. A point on the line should return only the locked entity. A point well away from it should return RTERROR.